The game window has a fixed size today: the player cannot drag it larger or smaller. Players want to resize it freely, with the game's screen growing or shrinking to fit and black bars on the spare space. The picture should stay crisp when the enlargement is a whole multiple, be smoothed otherwise, and stay sharp where the window system scales windows. The window should not shrink to an unreadable size. Mouse positions must keep landing on the right game pixel whatever the window's size, and points on the bars must fall outside the game's screen.

Right now `OpenScreen` creates the SDL window and renderer and installs the event watch, but it never makes the window resizable, so the player is stuck with its initial size. `Present` already letterboxes. It asks `SDL_GetRendererOutputSize` for the output size, runs `FitScreen` from the letterbox helpers, and maps the corners of `screen_rect_` through `GameToOutput` to get the copy target. Pointer mapping goes another way: `WindowView` fits against `SDL_GetWindowSize`, and `WindowToGame`/`GameToWindow` convert through that view. The texture's scale mode is never set, so whatever filtering SDL picks by default applies at every scale.

So the geometry is split across two places. Drawing works in renderer pixels and pointers work in window coordinates. On a high-DPI setup those two sizes differ. The two fits only agree as long as the renderer's output size and the window size are the same. Choosing between nearest and linear filtering also needs the actual scale factor, and neither path exposes it.

I want one value that describes the current scaling: the game size, the renderer output size and the window size together. `Fit()` builds it and falls back to the game size for all three when there is no renderer or window, so without a window the mapping is the identity, as the interface comment promises. `Present` asks it to place `screen_rect_`, so a shake still moves the frame. It also asks whether the scale is whole, and uses nearest filtering when it is and linear otherwise. The pointer methods delegate to the same value, so drawing and input cannot drift apart. This means the letterbox helpers are no longer used here, so the include goes; whether anything else still uses them needs a look. While I'm at it, the interface takes `VelaPoint` by value, which changes the header and any other implementers and callers. I'll rewrite the `IGDisplay` comment to spell out which coordinates go in, and that points on the bars map outside the screen.

For resizing, I'll call `SDL_SetWindowResizable` and set a minimum window size of a quarter of the game's screen, with `std::max(..., 1)` so a tiny game cannot produce a zero minimum. Present already runs every frame against the current output size, so no resize event handling is needed for drawing. Headless video drivers have no frame to resize, so the resizable flag can only be asserted when a real display exists.

The test should open an 800×600 game in a matching window and check that the mapping is the identity at first. Then it resizes the window to 1280×720. The window system applies the resize asynchronously, so the test pumps events and updates until `GameToWindow({0,0})` changes, giving up after a bounded wait. After that, the scale is 1.2 and the screen is 960 wide, leaving 160 on each side. So the window centre (640,360) should map to (400,300), the game origin should map to (160,0), and window x 100 should map to x -50 on the left bar. That pins down both directions and the behaviour of points on the bars.